The simulated remote currently keeps a code fired at it before capture mode starts and hands it out on the next collect. A real remote's receiver is off at that point, so the old code could wrongly become the next key's. The simulator should hear codes only during capture mode, and the tests should follow that order.

In the IrtoolConverter test, the remote-sim process sends NEC1 D=4 F=8 first. Only after that does the test call SetCodeCarrierWave, and then RCollectCodeInfo. This works today only because the simulator queues a capture fired outside capture mode. Once the simulator drops codes that arrive while it is not listening, the send is lost and the collect fails. The order that matches a real remote is: enter capture mode, fire, collect.

The fix is to call SetCodeCarrierWave before running the send. I'll add a short comment saying the remote hears only what arrives while it waits for a code. Other tests that queue a capture before capture mode have to change the same way, either by waiting until the remote is listening or by entering capture mode first. A separate test should pin down two things: a code fired before capture mode starts is never caught, and a code left uncollected does not carry over into the next capture mode.